Every line in a TStringList carries an Int64 Data slot, even though most lists never call SetData. That wastes heap on every item of lists that hold many strings, such as the per-field lists in the schema model. A list should pay for that integer only once it actually holds one. Data must still read 0 for lines that were never given a value. Values must stay with their lines through inserts, deletes, sorting, AddStrings and full replacement. The public calls (Data, SetData, Add, Insert, AddStrings) keep their behaviour.

Today each line of a TStringList is a heap-allocated Item holding Str, Obj and an Int64 Data. The entries in the block vector point at these items. Data and SetData read and write It->Data directly. insertItem builds a unique_ptr<Item>. AddStrings and replaceAll copy Data from the source items and write it straight into the new items. So every line pays for eight more bytes than a list without integers needs, and with the allocator's size classes that can mean a larger block per line. Most lists never store an integer, so this cost is pure waste for them.

I want the smaller item to be the default. I will split the struct into Item, with Str and Obj only, and DataItem, which derives from it and adds Data. The list keeps one flag, dataItems_, saying which kind it holds, and all items in a list are the same kind. I prefer that to a per-item tag or an optional field, because a tag would bring the size back. A separate side table of integers would be another option, but it would have to follow every insert, delete and sort move. Keeping Data inside the item means it already moves with the pointer. Item has no virtual destructor, and I don't want to add a vtable pointer. So deleting must cast to the right type, and that goes through one deleteItem helper chosen by the flag. freeItem calls it, and every other place that frees an item needs a check so that it goes through it too.

The flag flips in carryData the first time SetData gets a nonzero value. carryData walks every entry, moves the string into a new DataItem, copies Obj, frees the old item and swaps the pointer. Once the flag is set, insertItem allocates DataItems for new lines. SetData with 0 on a list that has no data items returns at once, since dataOf already reads 0 for a plain Item. insertItem loses its unique_ptr because the item type now varies. I will use a raw pointer with a try/catch that frees it through deleteItem if Changing or the insert throws. Changed stays outside the try, as before, because the item is owned by then. AddStrings and replaceAll read the source through Source.dataOf and write through SetData, so a copy only widens its items when the source really had a nonzero value. The flag joins the other bools as one-bit fields in the header.

Some edge cases need care. Clear does not reset the flag, so items added later are still DataItems and read 0. That is correct, just not the smallest. Sorting moves entries, not items, so values stay with their lines. Delete goes through freeItem and must free the right kind.

The test should check several things. SetData(0, 0) on a plain list leaves Data at 0. A line inserted after the first nonzero SetData reads 0. Values stay with their lines through SetSorted. AddStrings into a list that already has a line lines the values up. Delete shifts them. After Clear, a new line reads 0.